Barcode error messages always appear in English, even when the application runs in another language. This covers bad data for a symbology, a wrong check digit, a barcode that is too wide or too large to draw, and similar failures. Printer, label-file and number-conversion errors have the same problem. Users who work in a translated interface see these untranslated texts in the label designer and when printing. The messages should go through the normal translation catalogue so translators can supply them, and the user should see the translated text wherever the error is reported.

Today the encoder error texts in barcode_detail are plain const char arrays: kErrNotNumeric, kErrCode39, kErrCode128 and the rest, plus the ten kErrCheckDigit strings. When a build fails, BarcodeError is constructed from one of these and hands the raw pointer to std::runtime_error. what() therefore returns the English source. On the drawing side, TPlanBarcode turns what() into a QString with fromLatin1. MeasureSymbol returns a bare C string, for example "System internal Error", and Draw also converts that with fromLatin1. The translation tools never see any of these strings, and nothing translates them at display time.

I want the source texts to stay as const char arrays, because other code passes them around as const char* and also returns them from TryWidth. So I mark each one with QT_TRANSLATE_NOOP under a single "Barcode" context. That macro expands to the literal itself, so the arrays keep their types and contents, and lupdate can still extract them. The actual lookup then happens in one place. A small free function, BarcodeErrorText, calls QCoreApplication::translate("Barcode", message). The BarcodeError constructor moves out of the header into this file so it can build its runtime_error from the translated text converted to std::string. Translating at throw time rather than at every catch site keeps what() meaningful on its own, which is what the header comment promises.

The alternative would be to translate only where messages are shown: keep BarcodeError untranslated and call translate on e.what() in each catch. That spreads the context name around and depends on every catcher remembering to do it. It also breaks for any code that just prints what(). Throw-time translation has one catch of its own. what() now holds translated text, which may contain non-Latin-1 characters, and toStdString produces UTF-8. So the catchers in TPlanBarcode must switch from fromLatin1 to fromUtf8, or translated accents will come out garbled. The paths that return a plain const char*, namely MeasureSymbol's "System internal Error" and kTooLarge "Barcode too large to draw", carry the untranslated source. Draw should pass those through BarcodeErrorText rather than fromLatin1. Their literals also need QT_TRANSLATE_NOOP with the same "Barcode" context, so the catalogue entry matches the lookup key exactly.

There are edge cases. The check-digit table stays ten separate full sentences rather than one pattern with a number, because the index is chosen from the computed digit and each entry must be a complete translatable string. The context string must be identical everywhere, or translate will silently fall back to English. Wrapping the long initialisers over two lines is purely formatting; the text of every message stays byte-identical, so existing catalogues or tests matching the English wording still work when no translator is installed.

The same gap exists in other modules, so I route them through translate as well. The printer's "cannot start a document" message becomes a %1 template under "Printer". Label-file errors go under "LabelFile", including the `what` block names passed into ReadBlock. StrToInt's conversion error goes under "StrF". The callers of ReadBlock probably pass literals that also need NOOP marking; that still needs a look.

A test should install a translator with a known "Barcode" entry and trigger an encoder failure, for example non-numeric EAN input. It should then check that what() and FLastDrawError contain the translated text, including a non-ASCII character, to pin down the UTF-8 round trip. Without a translator, the English messages should be unchanged.